The game's sound and sprite numbers are bare integers scattered across the input code, the kill handling, the death sequence and every weapon constructor. The same sample shows up under different names: sample 10 is SAMPLE_HEALTH_PACK in one file and COMBO_SAMPLE in another, and sample 8 appears both as a constant and as a literal. Taking things out of the world's actor, item and corpse lists is also written a different way in each file. I want each index defined once under a meaningful name, and one shared, consistent way to take items out of those lists.

Today the player-input code keeps its own list of sample numbers: SAMPLE_DRY_CLICK is 4, SAMPLE_RELOAD is 6 and SAMPLE_HEALTH_PACK is 10. It also has FIRING_POSE set to 3 for the firing frame, and a private takeOut template that erases the first matching pointer from a vector without deleting it. pickUpItem, useAction and firePlayerGun all lean on these. killActor does the same job differently. It has DEATH_SAMPLE 8, COMBO_SAMPLE 10 and POLICE_BODY_SPRITE 33, and it removes the victim with std::remove/erase, which drops every copy of the pointer rather than just the first. deathAnimation passes a literal 8, and each weapon constructor hard-codes its graphic, sound and bullet graphic.

The real problem is that nothing ties these numbers to the assets they select. If a sample or sprite moves, I would have to hunt for every 8, 10 and 33 in the tree. Sample 10 is the clearest case: it serves both the health pack and the combo heal, but each file names it after its own use. I will name the index after the sound itself, CHIME, so both callers can share it. The same reasoning applies to list handling. Two files each take elements out of vectors in their own way, and the two removal idioms already disagree on duplicates.

I could promote takeOut into a header and leave the numbers where they are, or keep per-file constants and just rename them. Neither fixes the duplication. Central sample and sprite index headers, plus a small shared helper for world lists, let every site say what it means. The helper covers taking an element out without deleting it, putting one in, and taking one out and deleting it. That last operation is what the pill and health-pack branches do by hand today with takeOut followed by delete.

The ownership cases need care. When the player picks up a weapon, it leaves g.items and becomes the gun, so it must only be taken out, not freed. The same goes for a corpse being lugged and for the victim in killActor, which is deleted explicitly afterward. Only consumed pills should go through the delete path. In the health-pack branch I will free the pill before playing the chime. That is fine because w is not touched after it is freed, but it is worth checking. I also still need to decide whether the shared take removes only the first match, as takeOut did, or every match, as std::remove did. The lists probably never hold duplicates, but I will confirm that before choosing.

Everything else depends on the new names holding the same values as the numbers they replace: DRY_CLICK 4, RELOAD 6, CHIME 10, DEATH 8, PLAYER_FIRING 3, POLICE_CORPSE 33. The weapon values must match too, for example the pistol graphic 35 and sound 7, the bullet graphic 9 and the nail graphic 27. Channel constants such as HEALTH_PACK_CHANNEL stay local, since they describe how each caller mixes sound, not which asset it plays. The weapon files and the game-loop file need the new includes.

A test should pin each index constant to its former number so a typo can't silently swap a sound. For the list helper, it should check three things. Taking an element out removes it and leaves the object alive. Taking out and deleting removes the element and frees it. Taking out a pointer that is not in the list leaves the list unchanged.